With the Qt audio backend, capture and playback stop whenever the thread that owns the devices is busy. A long repaint or an open modal dialog leads to gaps or stutter in the received sound, and outgoing microphone packets stop being produced. In a voice chat this is very noticeable. Sound should keep flowing in both directions however busy the owning thread is. The existing interface should behave as it does now: Start still reports success or an error message, Stop still takes effect before it returns, IsStarted stays accurate, and destroying a device still shuts it down cleanly.

Right now QtCapture and QtPlayback build their QAudioSource and QAudioSink in whatever thread calls Start. For capture, the readyRead handler that calls pull() is connected there. For playback, the sink pulls samples from the PullDevice there. Both depend on that thread's event loop. When the owner thread is blocked in a repaint or a modal box, no readyRead is handled and the sink gets nothing new from the device. So the stall comes from where the Qt objects live, not from buffer sizes. Raising bufferMs would only hide shorter stalls and add latency.

I'll give each device its own QThread with its own event loop. A small helper holds the thread plus a plain context QObject moved into it. It has a run() method that executes a callable there and blocks until it finishes, using invokeMethod with a BlockingQueuedConnection. Start and Stop keep their synchronous contract by calling startHere and stopHere through run(). That way the QAudioSource or QAudioSink, the readyRead connection and the PullDevice are all created, used and destroyed in the audio thread, so the objects get the right thread affinity without further work. I prefer this to making the device classes QObjects and moving them into a thread. The owner creates and deletes them from its own thread, and the wrapper keeps the interface unchanged for callers. One thread per device, rather than one shared thread, keeps capture and playback from stalling each other.

Deadlock is the main edge case. If an error handler or a sink callback that runs in the audio thread calls Stop or Start, a blocking queued call to the same thread would hang forever. So run() checks QThread::currentThread() and calls the function directly in that case. IsStarted used to read m_source or m_sink from the caller's thread. Those pointers now belong to the audio thread, so I keep a std::atomic<bool> m_started that Start and Stop set once run() returns. Destruction order also matters. The destructors call Stop(), which tears down the Qt objects in the audio thread. The helper is declared as the last member so that it is destroyed first: it quits and joins the thread while the members its work uses are still alive. Capture's stopHere also clears m_carry, so a restart doesn't carry stale partial bytes into the next stream.

This means the callbacks now run off the owner's thread. The capture Sink and the ErrorHandler are called from the audio thread, and the playback Source is pulled from there. I still need to check the engine side. The capture path should hand packets over with a queued call rather than touching owner state directly. The playback source should touch nothing but state guarded by the receive buffer's lock. Any error handler that updates UI needs to marshal back to its own thread. The header comment for CreateQtCapture and CreateQtPlayback should say that each device runs in its own thread whose event loop runs the callbacks.

startHere keeps the old failure behaviour. When no default device exists it still fills error with the same message and returns false. Playback still tears itself down if the sink reports an error other than UnderrunError. The only difference is that it calls stopHere rather than the public Stop, since it is already on the audio thread.

Tests should pin down several things. Start with no input or output device returns false with the error text, and IsStarted stays false. Calling Stop from inside a sink or error callback returns without hanging. Destroying a started device without calling Stop exits cleanly and joins the thread. Capture samples keep arriving, and playback keeps pulling from its source, while the test's main thread is deliberately blocked for a while.